A peer that keeps sending as fast as we read can hold the network pump forever. Today each read event, and each blocking receive, reads on until the socket has nothing left, so one streaming connection can keep a pump call from returning while a thousand other connections wait for their frames. A pump call should do a bounded amount of work whatever the peers send. Every connection should get its turn, no bytes should be left without a read event to take them, and a streamer's frames should still arrive whole and in order.

Right now `RecvSocket` and the read-event path loop until the socket is drained. `ReceiveFrameStarts` returns 1 when its receive filled what it asked for or ended between frames. `ReceiveFrameRest` returns 1 when it filled the ring's room. The caller reads again on 1. On top of that, a read event for a connection that is already inside its own receive sets `readAgain`, so the outer receive keeps reading. The comment explains why: WinSock posts the next FD_READ only after a recv. The result is that a peer which never lets the socket empty keeps us in that loop indefinitely, and the pump never gets back to the other sockets' events.

I want to rely on WinSock's own re-posting instead of draining. Each read event does one step: one receive of a length word plus what follows, or one receive into the ring capped by `kNetworkReceiveStep`, the ring's room and the distance to its end. Both functions then return just 0 or -1. The recv itself re-enables FD_READ, so while bytes remain another read event is already queued, and the rest arrives through later events. A connection's own read event during its receive can simply be refused, with no `readAgain` flag, because the receive's own recv enables the next one. The alternative is keeping the loop with a budget. That still needs bookkeeping for the leftover, and the event queue already does that bookkeeping, so I drop the loop.

Bounding a pump also needs the pump itself to stop. The window pump gets a way to ask whether it should go on. Accept events repeat while peers wait (and fail for a peer gone before its accept), so a pump should take no more accepts than the table has slots and leave the rest for the next pump.

The edge cases are these. First, a peer closing right after a frame: the close is now seen by the receive after the frame's, so the peer-close test needs a second read event. Second, frames larger than one step: the 70000-byte frame and a frame near `kMaxNetworkFrameBytes` must still assemble across many events. Third, memory growth per frame must still follow what arrived. Fourth, the cap over all incomplete frames must still hold. Fifth, a closing pump inside a receive must still leave that connection alone.

The fake network needs to act like WinSock for these tests. It posts a read event on arrival and after a receive that leaves bytes, only when the socket's read is enabled, and a receive enables it again. It counts receives per socket and in total, records the most events ever queued, and can feed a socket from a generator so a stream can be "endless" yet finite. Tests that used to call `Read` once per delivery switch to pumping until nothing is posted. The test of events during a receive loses its second scripted pump, since the receive now pumps only at its start, and it checks that a's remaining bytes, including a large frame, come in through later pumps.

The new streaming test should pin down several things. With a thousand other peers, each pump does at most `kOthers + 2` receives, and the streamer gets at most two. At most one read event ever waits per connection. The others are served in the first pump after their frames come. The stream is still going at that point, then finishes, with frames taken in order and the ring staying within three steps. The stream has an end so that a draining pump fails the test instead of hanging it. An accept test should show a pump stopping at `kNetworkConnectionSlots` and the next one taking the remaining 100. A matching test against real loopback sockets, counting system receives, checks the same bound.